Loading an Ascend profile's TASK table with several threads has to give exactly the same tasks, in the same order and with the same task-type symbol numbering, as a single-threaded load. Today nothing checks the awkward layout: each stream is stored in time order within separate stretches of the table, but a later stretch holds earlier times, some rows are filtered out, and some tasks tie on every key except rowid. The range-coverage test also relies on a raw-row loading entry point that is going away. Both need coverage against the new per-stream counting.

The range-splitting test currently checks coverage by calling `load_task_raw_row_range(db, range, false, false)` on each range and summing the sizes. That entry point leaves the header. In its place comes `count_task_rows_by_stream`, which returns a `TaskStreamCount` per (device, stream) for the rows that load, in (device, stream) order. Both apply the same filter: startNs and endNs must both be recorded and endNs >= startNs. So I can keep the coverage assertion as it is by summing `rows` over each range's counts instead of taking a vector size. The test still shows that every rowid is read exactly once, whatever the split.

The bigger risk is in ordering. The loader is moving toward counting rows per stream per range and then filling tasks into place, so a range can come out correctly ordered on its own. The easy mistake is to assume that concatenating ranges in rowid order, or placing them by stream offset, gives the final task order. That only holds if the table is globally sorted per stream. A table written in two runs breaks it: the second half of the rowids carries earlier timestamps. Any split that puts the boundary near the middle then yields two in-order runs that still have to be merged. The existing ordering test probably doesn't separate these cases, so I want a dedicated one.

For the data, I use 400 rows. The first 200 get start = 100000 plus a step, and the last 200 start at 0. Start times advance once every 8 rows. Device alternates with i % 2 and stream with i / 2 % 2, so each group of 8 holds two rows per (device, stream) with identical start and end. taskId and globalTaskId are constant, which means only rowid can break those ties. Every 13th row gets a NULL end, and every 29th row that is not also a 13th gets end = start - 1. Both kinds are dropped. That is 31 + 14 − 2 = 43 rows, leaving 357, which I assert. The dropped rows put gaps inside ranges, so the per-range counts differ from the rowid spans. taskType is i % 3, so symbol interning has real work to do.

With one thread, the assertions are these. Each task's `trace_event_id` equals its index. The trace event's `raw_name` equals the task's `task_type`. Task types are numbered in the order the sorted tasks first use them, never skipping ahead. Consecutive tasks are strictly increasing on (device, stream, start, end, source_row_id). I leave global and task ids out of that tuple because they are all equal here.

Then `describe_profile` at 2, 3 and 16 threads must match the sequential one. That catches a missing merge, and it also catches symbols being interned in range order rather than task order. The CANN_API tests get the same treatment in their own file.